The extension types here have docstrings that don't produce proper signatures in Python. Some method docs have no signature at all: on_temp and on_status_change just start with prose. Others list parameters without self. As a result inspect.signature and help() show nothing useful or misleading output for SpeedUpProtocol and its methods. Every method and class docstring should expose a correct, introspectable signature.

Right now msg_received's docstring begins with "msg_received(msg_b)" and a plain newline. on_temp and on_status_change have no signature line at all. The type's Py_tp_doc starts with "SpeedUpProtocol(*args, **kwargs)" and a newline. CPython only pulls a __text_signature__ out of a docstring when the signature line is followed by "--" and a blank line. Without that, the leading line is just text, so inspect falls back to nothing. For methods, the signature must also name $self so it binds correctly. I'll rewrite each docstring to "name($self, ...)\n--\n\n" followed by the existing prose. For on_temp and on_status_change, the parameters are probably temp1, temp2 and status. That needs a check against how those hooks are called.

The class doc keeps *args, **kwargs and gets only the separator. I'd rather use the docstring convention than write per-method __text_signature__ attributes, because the vt::method helpers already take a single doc string. The sibling types, meaning the worker, broker and record types, need the same treatment so everything stays consistent. A test should assert inspect.signature on each method and on the class, and confirm that __doc__ no longer carries the signature header.